Profile writes go to disk immediately, one at a time. Another process reading the file can catch it half-updated during a run of writes. A change that lands far into a large file also replaces the whole file every time. Writes should be held until a flush, so readers see the file either as it was or with every write in place. Calling WriteString with section, key and value all null should perform that flush, for one file or for all files, and report its error. Today it does nothing.

Today WriteString hands store_.Update a lambda that captures section, key and value by reference. The store runs the plan at once and writes to disk then. When all three are null, the engine reports success or file-not-found and does nothing else, because it has no cache to flush. I want the store to keep writes pending until a flush and to replace the file whole at that point. If the file changes on disk in the meantime, the store has to read it again and replay each kept plan over the new text, in order. That means a plan can run long after WriteString has returned. The caller's char pointers may no longer be valid by then, so the lambda has to own copies. I copy section into a std::string, and key and value into std::optional<std::string>, because null still means "delete the key" or "delete the section".

For the all-null call, I flush the named file through DiskPath, or every file when file is null. I store the flush result in last_error_ but still return false, as that branch did before. If key or value is non-null while section is null, the result stays file-not-found. A test should check three things. First, a pending write is replayed over an outside change. Second, reads see the pending value. Third, a failed flush drops the writes, leaves the file's bytes as they were, and reports access denied.